When the test helper is killed in the middle of a rekey or re-encrypt and then restarted, it can pick the wrong password or fail to open the database, because a leftover journal is not rolled back first. On restart it needs to open reliably under whichever key is actually valid.

Right now, in the "rekey"/"reencrypt" mode, the helper asks Database::opensWith whether the file opens with Database::kPassword. If it does not, it switches to the other password, "parola-12345", and then calls db.open with Missing::Refuse. A kill during the operation can leave a journal next to the file. That journal is probably only rolled back by a writable connection using the correct key. So a probe that does not roll it back can judge the key against an inconsistent file, which means the probe can pick the wrong key, or the later open can fail.

I drop the probe and call db.open directly with the current password. If that throws DatabaseOpenError, I set the other password and open again. Each attempt is then a real open that can replay the journal. If both keys fail, the second exception propagates, which is what we want. A test should kill the helper mid-rekey and mid-reencrypt, restart it, and check that it reaches "ready" and the data is intact under the key that actually took effect.